The test helper that stands in for a private print record builds it as a raw byte buffer of a fixed size. It writes the printer id and reads the session id at hard-coded byte offsets. Any change to the record's layout silently breaks these tests, and tests that want to touch other fields of the record have no clean way to reach them. The helper should produce a genuine record whose fields are reached by name, and keep the same constructor, device-name behaviour and conversion to a record pointer.

Today TestRecord holds a std::vector<BYTE> of kRecordSize bytes, only forward-declares QuorvaneDEVMODE, and reinterpret_casts the buffer to hand out a pointer. SetPrinterId copies into kPrinterIdOffset, and SessionId reads kSessionIdOffset, both with memcpy. SetDeviceName builds a WCHAR field of CCHDEVICENAME, copies at most that many characters, and memcpys it to the start of the buffer. This works only while the numbers match the real struct. The new accessor tests also want to write flags such as r->QuorvMode directly, and that needs the full type anyway.

So I'll include settings/devmode.h and own a std::unique_ptr<QuorvaneDEVMODE> built with make_unique, which value-initialises it to zeros just as the zero-filled vector did. The constructor sets dwPrinterID directly. SessionId returns SessionID. get() and the implicit conversion return record_.get(), so callers that write `QuorvaneDEVMODE* r = record_;` keep working. I considered keeping the byte vector with offsetof-based constants, but naming the fields is simpler and can't drift. A plain member would make copies cheap, but the pointer keeps the pointer handed out stable if the helper moves. SetPrinterId goes away; callers of it, if any, need a check.

For SetDeviceName I'll fill dmPublic.dmDeviceName with zeros and then copy_n the name, capped at CCHDEVICENAME. The existing comment still holds: a 32-character name leaves no terminator, which the IsOwnDevMode comparison relies on being tested. The vector, cstring and win/windows.h includes can go, along with the kRecordSize and offset constants. A test should check that a fresh record reports the given printer id and that SessionId starts at zero.